MailStore exposes too much directly: notch alerts, list ordering and counts, local metadata and navigation all hang off the store itself. The store's surface should be grouped by responsibility, so that notch presentation belongs with the arrivals it serves. Callers and tests should follow that grouping, which keeps the store easier to reason about.

Today this test reaches the notch through m_store->notch(). It sets a presenter that records the alert code and headline, calls show with codeAlert() and "two", and checks that the recorded text is "481 516|two" and that lastShown() has id "code". Elsewhere the store is being split into parts: arrivals() already owns setAlerts, and list queries move under mailLists(), local metadata under localState(), and reveal under navigation(). Notch presentation is part of how arrivals reach the user, so it belongs under arrivals() and should not stay on the store.

In this file the only change is the access path. Setting the presenter, calling show and reading lastShown() all go through m_store->arrivals().notch(). The assertions stay exactly as they are, so the test still pins down that the presenter sees the code and headline and that lastShown() records the alert. The delegate's setup and teardown of the presenter and the notification-pane test need the same rewrite. Any remaining store.notch() callers probably need a search so that none are missed.